When saving a result image fails, the user only sees "Dateifehler: <path> konnte nicht erstellt werden" and nothing about why. A missing folder, a full disk, a write-protected file or a failed encoder all look the same, so users cannot tell what to fix. The failure message should carry the underlying reason whenever one is known, using the same wording style as the load-error messages. Callers also need a way to learn the exact file name that ends up on disk for a given output path, since the written name can differ from the requested one.

Right now the writer keeps a function pointer, `g_save`, that defaults to `FreeImageSaveU`. `saveAndReport` calls it and reduces the FreeImage `BOOL` to `saved` with `!= FALSE`. On failure it sends the fixed "Dateifehler: … konnte nicht erstellt werden" text at stage `kStage` with type 2. The same text is built a second time in `SaveImageToFile` for the case where the bitmap could not be filled. A `BOOL` holds no cause, so no reason can reach the user. That is the root problem.

I'll route the default save through `FreeImageSaveFile`, which returns a `SafeFile::SOutcome` with `ok()` and a `reason`. A small wrapper, `saveThroughMemory`, becomes the default for `g_save` and is what `SetImageSaveFunction(nullptr)` falls back to. Its name suggests the bytes are encoded in memory first and written to the file afterwards, which is probably where a real reason comes from. I could try to guess the cause after the fact from errno or by probing the path. That would be unreliable, because FreeImage's own file I/O doesn't report consistently. Having the save step return the cause directly is cleaner. The two duplicated message sites collapse into `reportNotCreated(path, reason)`, which formats through `SafeFile::withReason`, the same helper the exposure loader now uses. The fill-failure branch has no OS-level reason and passes an empty string. I expect `withReason` to leave the text as it is in that case, but I should confirm that.

Changing `ImageSaveFn` to return `SOutcome` means its declaration in the header and every injected save function must be updated, test fakes in particular. I'm also adding `WrittenImagePath`, which applies `targetPath` when `ImageFileFormatOf` recognises the path and otherwise returns the path unchanged. With it, callers such as the open/save host, which now asks before replacing a write-protected file, can check the file that will actually be written rather than the requested name. How those callers use it still needs a look.

Tests should inject a save function that fails with a known reason and check that the progress message contains both the path and that reason. A failure with an empty reason should give the plain message. A successful save should still send "Speichern erfolgreich" when `reportSuccess` is set. `SetImageSaveFunction(nullptr)` should restore the default. `WrittenImagePath` should be covered for a recognised extension and for an unknown one.